Nothing checks that starting a session completes while the partition is under constant write load. If the start's syncs or its freeze wait for a moment with no write in flight, a busy system could never start a session, and the stress tests would not catch it because their workloads leave gaps. I want a stress test in which writers never pause. It should confirm three things: the start ends, writing resumes after it, and the virtual image equals the partition exactly as it was at the freeze. That last point is the only moment where the image is well defined.

The cow_stress tests, such as CopyThreadPassesDuringTheWorkloadKeepTheImages, drive writes and copy passes around a session. I don't think any of them starts a session while writes overlap without pause. That is the case where a sync or freeze that waits for a quiet moment instead of only for the writes in flight would hang. The filesystem simulation apparently gets its own test for those semantics. Here I want the end-to-end view: 8 writer threads on task_thread, each looping write_random over random extents until told to stop. Before starting, I wait until more than 200 writes have been counted, so the load is really running.

A fixed expected image can't be taken with the writers running, because there is never a stable moment. So I hook ksim's fs events and copy the partition with on_disk when the freeze event arrives with a superblock. Then I store that copy as session(s).frozen, so image_matches compares against the state the freeze actually produced. After the start returns, I also require the counter to rise more than 200 past its value at that point. That shows the writers were not left blocked by the freeze.

Failures must not hang the run. The start runs on its own thread, and its end is observed through eventually, whose result is recorded rather than asserted straight away. Then the writers are stopped and joined by clearing their vector, starter.finished is checked, and the hook is reset, all before the assertions. The assertions themselves are: the start ended, writes went on, the frozen copy has the full partition length, and the image matches. The writers are held in unique_ptr, which needs memory; the shared flags and counters need atomic.